Function signatures and short one-line bodies in this search code are wrapped at a narrower width than the project's formatter now uses. The same wrapping appears across prompt, settings and parser headers, while a few declarations already run long and are oddly indented. Reflow these pieces to the project's current line width so the files read consistently and running the formatter leaves them untouched. No behaviour should change.

Right now `IsMatchAllPattern` spreads a single return over three lines. `SearchDescriptionColumn` and `SearchFilesColumn` break their parameter lists early, both in the definitions and in the matching header declarations. The same narrow breaks appear in the `Ask` overrides of the CLI, Qt, log and test prompts, in `GetString` of the memory and Qt settings, and in `FindKeywordTest` and `Match`. The odd one out is `FindRecordLine`: it already overflows and its continuation line does not line up with the open parenthesis. The cause is probably a formatter setting that changed without the code being re-run through it. I would rather reflow every affected spot in one pass than fix single lines as I touch them. That keeps later behavioural changes from being mixed with whitespace noise.

The rule is that anything fitting the wider width goes on one line: the one-line `IsMatchAllPattern` body and the `SearchDescriptionColumn` signature. Longer lists such as `SearchFilesColumn`, `Ask` and `FindRecordLine` still wrap, with continuations aligned under the first parameter. Trailing comments beside struct members get re-aligned to one column, with a single space before `//` after the longest member. Only whitespace changes. Token order, parameter names, `[[nodiscard]]` and `override` stay exactly as they are, so declarations and definitions still match. Nothing new needs testing. The existing search, prompt and settings tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.